The benchmarks that draw and animate the plot windows record "width" and "height" counters, and today they read them from the process-wide plot size globals (PlotWidth/PlotHeight). The plot size is becoming a property of each window's drawing frame rather than a shared global, so those globals no longer describe what a given window drew. The benchmarks need to report the size of the plot that the benchmarked window actually shows. That keeps the counters meaningful and lets the benchmarks build against code that no longer has those globals.

Each of these benchmark functions (BM_darstellen, BM_tangent_animieren_20_fixed, BM_discussion_animieren, BM_integral_animieren, BM_limits_animieren, BM_covariation_animieren and BM_unitcircle_darstellen) builds a window, runs darstellen or animieren in the timing loop, and then sets state.counters["width"] and ["height"]. Right now they read PlotWidth and PlotHeight, sometimes qualified with kurvio:: and sometimes not. Those values are whatever the last drawing left in the globals.

The drawing code is moving to an explicit per-draw frame. The tests around it now build a DrawFrame with world, width and height, pass it to DrawCoordinateSystem and TraceCurve, and ask a window for form->ShownFrame() to map between world and screen coordinates. Once that is done, the old globals either go away or stop being the source of truth. Either way a counter read from them would be wrong or would not compile.

The natural replacement is the window's own shown frame. The tangent and curve discussion tests already use form->ShownFrame().width and .height for the same purpose, so the benchmarks should match them. I read the counters after the loop, as they are read today. By then the form has drawn at least once, so its shown frame should carry the real plot size. I could compute the size from the paint box widget instead, but that would leave out the frame's own idea of the plot area, such as a top offset in two-plot layouts. The frame is what the drawing used, so it is the honest number.

One edge case is the covariation benchmark. It resets NumberLineMode after setting the counters, and that order should stay so the counters are read while the mode still applies. I should also check that ShownFrame() is available on every window type used here: the main window, the integral, limits, covariation and unit circle windows. I should check that it returns the frame of the last drawing rather than a default-constructed one with zero size. If any window builds its frame only lazily, the counters would read zero and I would need to look at that window.

Other benchmarks in this file that still touch the plot globals, if any remain, need the same treatment. These benchmarks assert nothing, so the check is that they build and that the reported width and height are the expected nonzero plot size for each screen argument, matching what the tests see through ShownFrame().